Scripts that want the queue from `clipferry-cli list` have to split a plain text line for each job. That breaks as soon as a title, folder or path contains the separator, and the output carries no folder id or error text. I want `clipferry-cli list --json` to print one JSON object per line, one line per job, with every field named and typed. This should match what `probe` and `run` are getting. A stray argument should also be named in the error instead of only getting the bare usage line.

Right now `List` rejects any argument with "usage: clipferry-cli list" and exits with `kUsageError`. Otherwise it walks the queue from 1 to `Count()` and builds one line for each job by joining number, state text, kind, title, server, folder and path in a `QStringList`. That format is for people. A field holding the separator can't be parsed back, and `folderID` and `errorText` are never printed. The other commands are gaining `--json` as well, `probe` with one compact object and `run` with its own JSON output, so `list` should follow the same pattern.

I accept exactly one argument, `--json`, by comparing the whole list to `QStringList{"--json"}`. Any other argument, or extra ones, gets an error naming the first argument plus the updated usage line. Inside the existing loop, in JSON mode I build a `QJsonObject` and print it as `QJsonDocument::Compact` on its own line, then `continue`. This keeps the queue loading and the code before the loop shared with the text path, and text output stays as it is. Each object carries number, state, kind, title, server, folder, folderId, path and error, using the same `StateText` and `KindText` helpers as the text line. Compact printing matters because pretty JSON would span several lines and break the one-object-per-line contract.

The registered syntax and help text need the flag too. A test should check that `list --json` prints one object per line that `QJsonDocument` can parse back, with the expected keys. It should also check that a title containing the separator comes back intact, that `list foo` and `list --json extra` return `kUsageError` naming the first argument, and that plain `list` output is unchanged.